Saving the channel table lets the save dialog pick the recording that is currently open, and the recording gets overwritten with channel text. The save should refuse any target that is the open recording, tell the user why, and leave the recording untouched.

Right now ButtonKanaeleSpeichernClick asks dialogs_->saveChannelFile for a path, returns only if the dialog is cancelled, and then builds the text and writes it. Nothing compares the chosen path with openedInput_->path, so picking the opened recording replaces it with channel lines. A plain string comparison would miss the same file reached through a different spelling, such as a relative path, a symlink or a different case on some systems. So I use std::filesystem::equivalent with the error_code overload. It does not throw when the target does not exist yet, which is the usual case for a new channel file, and in that case it simply returns false. If no input is open, the check is skipped.

On a match I show a German message naming the path and return before anything is written. A test should save with the dialog set to the input file, expect exactly one message ending in that text, and confirm the recording's bytes are unchanged. After that, a normal save to a separate plan file should still work.